On a monitor whose scaling differs from the system's, the markup label's bold caption is drawn with fonts sized for the system DPI instead of the window's. Under per-monitor awareness the text comes out too large or too small against the rest of the dialog. The label's fonts should follow the density the window is laid out at.

Today TMarkupLabel builds its TGdiSurface from the paint DC alone. The surface sizes fonts with GetDeviceCaps(LOGPIXELSY) on that DC, and under per-monitor awareness that gives the system's DPI, not the monitor's. So when the dialog moves to a monitor with other scaling, the caption font stays at the old density. I could have the surface ask the DC's window for its DPI, but a surface can also measure without a DC. It is cleaner for the label to own a density and pass it to the surface. The dialog already tracks its window's density from WM_DPICHANGED, so it can set it on the label.

The label keeps a stored value that defaults to 0. A positive value wins. Otherwise the getter falls back to GetDpiForWindow on the label's handle. If there is no handle or the DPI is unknown it returns 0, and the surface then falls back to the DC as before. The setter returns early when the value is unchanged and calls Changed() otherwise, so the label repaints. The dialog sets the value at creation and probably again on each DPI change; that path still needs a check. A test should pin down that fonts use an explicit 144 even when the DC reports 96, that the 0 fallback holds, and that setting the same value does not repaint.